When the H264DecoderSession indexes an HEVC stream, it gives frames to pictures the decoder never outputs. These are the leading pictures of the first CRA, pictures that lack their parameter sets, and pictures not meant for output. The frame index should leave them out whatever their timestamps, so frame counts and seeking match what actually decodes.

Today build_index collects packets, and for HEVC it uses recovery.hevc() only to copy parameter_set_packets and the per-picture parameter_sets when there is more than one parameter set packet. Nothing removes the HEVC pictures the decoder will never output. They keep their timestamps, so they probably end up as index entries that can never be produced. The ranks vector seems to mark such pictures with AV_NOPTS_VALUE already, probably set by the HEVC picture-order analysis. Rather than filtering by timestamp, I want to mark the matching packets as discard, because timestamps here can be synthetic or misleading. That marking applies only when ranks lines up one-to-one with packets, so a size mismatch never puts a rank on the wrong packet. I'll hoist the hevc pointer out of the if-initializer so both blocks can use it, and I'll check that the code downstream really respects the discard flag.

A test should index an HEVC file that starts with a CRA followed by RASL leading pictures, plus one picture without output. It should check that these get no frame and that the frame count equals what the decoder emits.